Writing a table with the generic CSV writer copies every field as it is, so a record whose text starts with "=", "+", "-", "@", a tab or a carriage return becomes a formula when the file is opened in a spreadsheet. The register export already guards such text, but it also guards plain signed numbers stored as text, so "-5" turns into "'-5". Both exports should mark only what a spreadsheet would compute and leave numbers alone.

Right now writeCsv passes each field straight to csvField, with no check on its first character. The register export has its own private looksLikeFormula, which flags any text starting with =, +, -, @, tab or CR. That includes "-5" and "-$1,234.50". I want one predicate in the csv module, declared in its header, that both writers call. Keeping the two copies and only loosening one would let them drift apart. The predicate still flags =, @, tab and CR outright. For + and - it accepts a signed plain number: an optional $, € or £, ASCII digits, grouping commas before any point, one decimal point, and an optional trailing percent. It flags everything else. When a field is flagged, writeCsv prepends an apostrophe before quoting, so a field with a comma or CR still gets quoted around the apostrophe.

The tests need to pin down a few cases. "=HYPERLINK(\"x\")" is quoted with its quotes doubled. "\r=x" is quoted because of the CR. "-$1,234.50" stays unguarded but is quoted because of its comma. "-1.2.3" and a lone "-" are guarded. The register export test should now expect text "-5" to come out bare and "-5+A1" to be guarded. The random round trip can no longer compare rows exactly, because guarded fields read back with their apostrophe. The expected rows have to apply the same predicate.